The comment on LaunchUpdater leaves out things callers rely on. It does not say that an empty path is rejected with E_INVALIDARG, what happens to the private copy when the start fails, or which of our descriptors Updater inherits. The comment should state all three, so callers need not read the implementation.

The comment currently lists two failures: E_ACCESSDENIED (or the trust layer's code) when the package does not verify, and the start's error with its errno in spawn_error. The implementation also returns E_INVALIDARG when package_path or updater_path is empty, and that goes undocumented. The pidfd paragraph says only that Updater gets the pidfd's number as an argument and waits until that process has ended. It does not say the pidfd is the only descriptor Updater gets besides stdin, stdout and stderr. It also does not say the pidfd stays close-on-exec in the caller, so programs that other threads start meanwhile never hold it. I will add both. I should re-check the spawn path to make sure the pidfd never loses O_CLOEXEC in the parent, probably by confirming only the child's file actions clear it.

Before I write "a copy made for a failed start is removed again", I need to confirm that the spawn-failure path calls RemoveCopy. Alongside this, CopyToPrivateFolder now removes a fresh mkdtemp folder when the copy fails. The shared $XDG_RUNTIME_DIR/quol folder stays, because the named mutexes use it too. Tests should cover three things. An empty path yields E_INVALIDARG. A failed start leaves no copy behind. Updater sees only descriptors 0–2 plus the pidfd.